The terminal has no certificate of its own, so an encrypted link to the server cannot identify which terminal is calling. On start, each terminal should have a key pair, made the first time and kept after that, and the connection should present it. If the stored key is damaged, the terminal should make a new pair and tell the operator on the status line to give the administrator its new fingerprint, because the server will not know it until it is enrolled again. The settings window should also get the server port it needs.

Today FormCreate sets up the date and the local store. When opening the store fails, it writes a "Bez servera strādāt nevarēs" message on m_lbStatus and carries on. Nothing loads a terminal identity. makeSysCon only builds the settings window through once(). The data module now has loadTerminalIdentity(folder), which loads or creates the pair and passes the certificate and key to SQLConnection1. The main window needs to call it at start with TerminalIdentity::DefaultFolder().

I want the same shape as the store block: a separate try/catch after it, so a failure turns into a status message rather than a dialog. The test expects no messages in the fixture. When the identity's origin is Remade, I put a status text that includes identity.damage() and tells the operator to pass the fingerprint to the administrator, which can be seen under Iestatīšana. Because this runs after the store block, it overwrites any store error on the status line. A damaged key is probably rarer and more urgent, so I accept that. On a normal start the status keeps its "Datums=" text, and the test checks for that. makeSysCon now also hands m_serverPort to the window through setServerPort. I still need to check that m_serverPort is set before the window can be opened.

The test should delete the main window, corrupt the key file, and start again. It should then see a different fingerprint, a status line that begins with "Termināļa sertifikāts bija bojāts", and no message boxes. A third start should read the same pair back unchanged and show the plain date status.